A port link in the ports folder, such as COM4, can point at the pty of the controller simulator. If that simulator has exited, the link is left behind, and opening the port today gives no sign that nothing is on the other end. When the link is known to belong to a simulator that is no longer running, opening should fail with a message naming the pty and the simulator's pid. Links with no simulator behind them, and links whose simulator is still running, must keep opening as they do now.

QtSerialPort is built on a ports folder and opens COMn through the matching link there. The existing openFailureReason test already covers how open reports a reason through openError and an error string. Nothing in that path checks who made the link. A link the simulator set up therefore looks like any other link after the simulator is gone, and the session only finds the problem later, as a controller that never answers. I want open to refuse in that case and to say why.

My plan is for the simulator to leave a record for its link holding its pid, the process start time and the pty it created. On open, if a record exists for the link and names the pty the link points at, I check that a process with that pid is running and that its start time matches. If either check fails, open fails with PortOpenError::Other. The error text names the pty and the pid, and device() reports the pty so the user can see what was targeted. Checking only whether the pty still exists is not enough, because pty numbers are reused. Checking only the pid is not enough either, because pids are reused, and that is why the start time is stored too.

Two cases have to keep opening. With no record at all, the link belongs to a user or to a test, and nothing changes for it. With a record that names a different pty, the record is left over from an earlier link and says nothing about the current one, so I ignore it rather than block the port.

The test works from a record for the test's own process and pty, built through the helpers in simlink.h, and varies it case by case. For "gone" it forks a child that exits at once and reaps it with waitpid, so the pid is certainly free, and that pid goes in the record. For "reused pid" it bumps the start time by one. For "other pty" it changes both the pid and the pty. Where open fails, the test checks that the error text contains the pty and the pid, that the port is not open, that device() equals the pty, and that openError is Other.